When an RTSP client connects, the stream sometimes stalls for hours before any video arrives. Frames pushed into a media source before its pipeline starts playing get absurd timestamps, and the sink holds them. A new client should get video promptly.

Today pushFrame takes a reference to every source registered in `sources` and pushes the frame to each of them, as long as the list is not empty. A source is registered while its media is still being prepared. The source stamps each buffer with the pipeline clock time minus the base time, and the base time is only set once the pipeline reaches PLAYING. So a frame pushed earlier carries the clock's absolute time, which can be hours. The sink then waits on that timestamp and blocks the whole stream. Dropping those early frames is cheaper than trying to fix the timestamps: nothing is lost, because the next tick produces a fresh frame.

So inside the mutex I check each source's GST_STATE under its object lock and keep only the ones that are PLAYING. The early return then depends on whether any targets are left, not on whether `sources` is empty. That also means frameCounter only advances when some frame really goes out. A pipeline that is still going to PLAYING is skipped until it gets there. A test should connect a client and check that it receives frames within a short time. The stamp reader in the other file now also reports how many video packets it read, which should help tell "no packets at all" apart from "packets without stamps" when the test fails.